Startup failure messages in reef do not all reach the user the same way. The renderer code logs through SDL_Log, while the display startup code writes to stderr. Each says "reef:" by hand. Every such failure should be reported through one consistent path, so users see it reliably and in a uniform format.

In the SDL renderer file, make_renderer and make_texture report failure with SDL_Log. The prefix "reef:" is written into each format string, and SDL_GetError() is appended. The display startup in start instead uses std::fprintf to stderr with its own hand-written prefix and newline. So where the message lands depends on which file failed, and SDL_Log probably follows SDL's own log routing and priority rather than reef's. I am moving all of these onto a shared announce helper in platform/core/diagnostics.h. It takes the program name separately from a printf-style format, so the prefix and line ending are handled in one place instead of being repeated at each call site.

I keep the message wording the same and only drop the literal "reef: " and the trailing newline from the strings. Other SDL_Log or fprintf calls in the project still need a look. A test should check that a forced texture failure produces exactly one "reef: cannot make the picture texture: …" line, with no doubled prefix or newline.